The entry windows for actions can only be driven by mouse or by tabbing to their buttons. "Добавить и закрыть", "Добавить", "Очистить" and "Закрыть" have no Alt-key shortcuts. Keyboard and screen-reader users need each button reachable by its own distinct Alt+letter. The letters should match the item and room windows, so the same key does the same thing everywhere.

Right now ActionWindow builds its four buttons through Button with plain captions, so Qt assigns no mnemonic and none is announced. Putting an ampersand in the caption is the natural fix. Qt then underlines the letter, binds Alt+letter to a click, and exposes the shortcut to accessibility tools, all without extra shortcut objects. The catch is uniqueness within the window. "Добавить и закрыть" and "Закрыть" both want З, and "Добавить" and "Добавить и закрыть" both start with Д. So I give the long button its З from "закрыть", plain Add gets Д, Clear gets О, and Close gets К from "За&крыть". I apply the same letters in ItemWindow and RoomWindow so the choice is consistent. In RoomWindow the exit button reads "Выход" and there I probably take the ы.

I still need to check that no label, the "Событие" check box, or any memo caption in this window already claims З, Д, О or К. A clash would make Alt cycle between widgets instead of clicking. A test should press each Alt combination on an open ActionWindow and confirm the matching slot runs, with Alt+К closing the window. It should also assert that the mnemonic letters on the window's buttons are distinct.